The normal map written alongside the engine outputs does not agree with the normals the lighting computes for the same terrain. It is derived from the heightmap picture after it has been reduced to an ordinary 24-bit bitmap, so heightmaps with more precision than that lose detail and give a coarser, stepped normal map than the lightmap was shaded with. Anyone pairing the exported normal map with the generated lightmap sees mismatched shading. The exported normals should be exactly the ones the lighting uses, taken from the heights at full precision, while the splat maps stay as they are.

Today `EngineFiles::Stage` reads the heightmap once through `settings.Run.ReadPicture`. It passes the pixels through a local `Upright` helper, which blits a top-down buffer into a fresh 24-bit bottom-up one so rows are counted from the bottom, as the lighting counts them. It then hands that one buffer to both `StageSplatMap` and `StageNormalMap`. The normal map comes from `BuildNormalMap(heightmap, normals, 1.0f)` on that bitmap. So it sees only what survives the 24-bit blit, uses its own scale, and is computed separately from whatever the lighting builds. That separate, lower-precision path is why the two disagree.

Tuning `BuildNormalMap` or keeping more bits in the bitmap would still leave two separate normal computations that can drift apart. The more robust fix is to ask the lighting code for its own result. `PrepareTerrainLighting` in the lightmap module takes the heightmap file and run options and yields a `TerrainLighting` with a `Field` (giving `Width` and `Rows`) and `Normals`. `StageNormalMap` can take the settings, call that, and feed `terrain.Normals` to `NormalMapColours` with the field's dimensions. It uses the same row convention as the lighting, so the `Upright` flip is no longer needed for normals. I copy `settings.Run`, clear `Progress` on the copy so this extra preparation does not drive the user-visible progress report, keep its `Cancel`, and check cancellation before writing the PNG.

With `Upright` gone, the splat path reads the picture only when `splat_` is set, and normals-only runs no longer call `settings.Run.ReadPicture`. The splat maps now receive the picture in its stored orientation rather than flipped bottom-up. I need to look at `StageSplatMap` and the splat-building code to confirm they respect the buffer's orientation themselves. If they do not, splat output would come out flipped for top-down sources. When both outputs are requested, the heightmap is loaded twice, which is acceptable for now.

A test should pin down that the staged normal PNG matches, pixel for pixel, `NormalMapColours` applied to the normals from `PrepareTerrainLighting` for a high-precision heightmap. It should also cover both top-down and bottom-up sources, so the normal map's row order matches the lightmap's. Separately, a test should check that the splat maps for a top-down heightmap come out in the same orientation as before, and that cancelling during normal staging aborts without writing a file.